The app is gaining a setting for how many rows a run converts at once. The window tests need to keep working on one row at a time unless a test asks for more. That keeps their status checks and ordering predictable, and it means they don't depend on the machine's default.

The window test fixture writes its own settings file under a temporary XDG_CONFIG_HOME. That file has a [Format] section giving the output folder dir/out and int=1. Nothing in it controls how many rows a run handles at once. Once the window can process several files in parallel, the default probably comes from the machine, for example its core count. Tests that watch the list's statuses change would then see rows start and finish in varying order, and their results could flake from host to host.

I'd rather pin this in the fixture's ini than patch every test. I'm adding a [Run] section with files=1, so every window test runs serially by default. A test that wants parallel runs can override the setting itself. I also need to check that the window reads this key under exactly that section and name. A test should confirm that, with the fixture's settings, only one row is in progress at any moment.